Settings the user changes while the player is running (colours, timeouts, volume and the like) are written to setup.ini only when the window closes. If the player crashes or the session is killed, every change made since the start is lost. Changes should reach the file shortly after they are made. Once the close has saved, nothing later should overwrite that file.

Today TCtrl's WriteString, WriteBool and WriteInteger are inline pass-throughs to the TSettingsStore in memory. The only time Settings.Save touches setup.ini is SaveOnClose, so anything between start and an abnormal exit never reaches disk. I want each write to schedule a save. Saving on every call would be wasteful, because a slider drag writes on every step, so I'll use a single-shot QTimer that each write restarts, with a 300 ms interval, and save once when it fires. It is held as a unique_ptr created in Init after Settings.Load. The header only forward-declares QTimer, and the write functions move out of line. If a timed save fails I ignore the error, since the close save retries and reports it.

The close save has to be final. I add StopSavingChanges, which destroys the timer, and call it in SaveOnClose just before the final Settings.Save. Writes after that stay in memory, and SaveSoon does nothing without a timer. A test should confirm that the written values appear in setup.ini before close, and that a write after close does not change the file even after waiting longer than the delay.